Today the constant declarations a generator writes are only correct when its texts happen to match the assembler's last run. If they are stale, the names and values can be wrong. Asking for the constants should always give the last run's declarations, without the caller first having to refresh anything.

Right now WriteConstants returns early when there is no mpMarkUp. Otherwise it builds a ProgramIdentifiers from mpMarkUp->mSymbols and mpMarkUp->mLabels and hands each ConstantLine to the callback. The header comment leaves the caller responsible: the output holds "only while the texts are those of the assembler's last run." The spellings come from the generator's texts, though, so a caller that asks for constants before those texts are made, or after they go stale, probably gets names that do not match the symbol tables. I would rather not push that duty onto every caller. WriteConstants can call mpMarkUp->MakeGeneratorTexts(this) itself before reading the identifiers, and the header comment should then say that stale texts are made first.

One edge case matters. The early return with no assembler must stay ahead of the new call, because MakeGeneratorTexts needs mpMarkUp. I also still need to check whether Constants() and the whole-output writer already make the texts. If they do, the texts are made twice, and I should confirm that is harmless. A test should run the assembler, call WriteConstants on a fresh generator without any earlier text-making step, and check the constant lines against the definitions in order of first definition.